A keyed channel can only be given a time and a value today. There is no way to say how the value leaves a key, so every animation eases the same way. Users want to pick a shape per key, for example TIME:VALUE:SHAPE on --key. They also want to choose the output file's compression instead of always getting the format's default.

Each ChannelSetting in the options header now holds a channel name, an optional key time and a value. ApplySettings then hands a keyed setting to camera.setKey with only the time and value, so the host always uses its own default interpolation. I'll add a keyShape member of type minihost::KeyShape, defaulting to kLinear. That way plain values and two-part keys keep their current behaviour, and the key parser can fill the member when a third field is given. This means the header includes minihost/envelope.h. I also drop environment.h in favour of footprint.h, which probably matches how the other files are being reorganised. Including the host's type directly is simpler than a local enum, because a local enum would need mapping.

RenderOptions also gets a compression string, with empty meaning the format's default. The image writer still needs to honour it and reject names it doesn't know. I'll touch up the comment on pitchRadians to say --dome-tilt can set it too. Tests should cover a few cases. A key without a shape should come out linear, and a named shape should reach setKey. A bad shape word should give a usage error, and the error text should now mention TIME:VALUE:SHAPE.